The list of modes that runAll launches has a line that runs past the project's column limit. That makes it harder to read and likely trips the formatter check. Rewrap it to fit the width, with the same modes launched in the same order and no change in behaviour.

Inside runAll, a braced list of mode strings is iterated. Each mode is split on a space and handed to a QProcess child as arguments to the program. One line of that list carries "review" through "laufstart diktat" and is clearly longer than its neighbours. This is probably why a clang-format style check complains. The problem is layout only. I can move "laufstart diktat" down to sit with "laufstart silben", so the two related entries share the last line and every line stays within the width.

I'm not reordering, adding or renaming any modes. Order matters here because children run one after another, and the strings become command-line arguments. I could break the list elsewhere or put one entry per line, but that would churn more lines than a formatter pass would. Nothing else needs to change. A reasonable check is that the formatter reports no diff on this file and that runAll still launches the same nineteen modes in the same sequence.